When a graph grid connects its components, it always writes its join diagnostics (the mean and deviation of the distances, then every distance) to a file named "mas" in the working directory. Callers cannot choose where this file goes or turn it off. That clutters runs and can clash with other files. The wanted behaviour: the caller can set the diagnostics path, and can choose to write no file at all. Today's default stays.

Right now connectComponents always builds an AtomicOutputFile named "mas" with the outputs staging. If the open fails, it prints a message. Otherwise it writes the mean, the deviation and each distance. Then the same FILE pointer goes to keptJoins, and commit runs at the end when the file was opened. The name is hard-coded both in the constructor and in both messages. I'll give GraphGrid a diagnosticsPath member with "mas" as its default. An empty path means no file is written. Existing callers keep their behaviour, and a caller that doesn't want the file just clears the string. There's no need for a separate boolean flag.

The AtomicOutputFile must not be created when the path is empty, because creating it probably opens or stages a file. So I'll hold it in a unique_ptr and build it only when wanted. That means including <memory>. The diagnostics pointer stays null when no file is wanted, so keptJoins gets nullptr just as it does after a failed open. The final commit is guarded by diagnostics != nullptr, so the pointer is only dereferenced when masFile exists. Both messages should print the real path. Tests should check three things: an empty path creates no file and the joins are unchanged; a custom path gets the mean/std line and the distances; the default still writes "mas".